The package reader and the carried-archive table reader each carry their own bounded walk over a file: one tracks a raw offset by hand with repeated end checks, the other has a private cursor. Any fix to how reads past the end are caught has to be made twice, and the two can drift apart. I want both formats to read their words, names and lists in one shared, bounded way that never fetches the data between entries. Every error message and every accepted or rejected package should stay exactly as it is today.

Today ReadPackageFrame computes `end` as the last byte before the tail, or before the start word in the plain format, and rejects a start offset past `end - 4`. It then advances a local `at` through a four-byte `word` buffer. Each step checks `end - at` by hand before calling `read`, decodes with `Word`, and moves `at` forward. The name length is checked against `kMaxPackageEntryName` and the space left, the data length against what remains, and each entry records its offset before stepping over its data. The walk ends at a zero name length, and `at` must then equal `end`. The carried archive does the same job with its own `Cursor`, which has a sticky error flag, `Remaining`, `Word`, `Text` and `Skip`. That duplication is the problem.

I'll move that cursor into a shared header, give it a fetching form over a reader with a size bound, and walk the package entries through it. Its limit is `end`, so a word or name that would cross into the tail fails on its own and I drop the hand-written `end - at` arithmetic. Reading after `U32LE` and checking `in.error` keeps the "runs past its end" messages where they are. A name fetch that fails still reports "cannot read the package". Because `dataLength` is checked against `Remaining()` first, `Skip` never trips the error. The final check uses `in.pos` against `end`. The bound is cast to `size_t`, which could probably truncate on a 32-bit build for very large files, so that needs a look. The archive code must switch its calls from `Word` to `U32LE` and keep a small local `Text` helper.

Tests should cover a valid package, a truncated entry word, an oversized name length, data past `end`, a read failure on a name, and a gap before the tail with its exact byte count. Each message should match today's text, and `entries` should be cleared on every failure.